When an update is cut off, the device can be left silent, waiting in its boot loader. Today a single "C" is enough to decide it is waiting there, even a stray byte or a running device's text heard at the wrong rate. The update should then proceed without resetting the device first.

Right now `OnSilent` starts a `cBootLoaderEntry` with `skipReset()` and treats the first 'C' heard in the `listen` window as a waiting boot loader. A running device's output heard at the XMODEM rate can contain that byte, and so can a lone glitch. A waiting boot loader repeats its request every few seconds. So I want a recognise-only mode with its own longer `recognise` timing. It answers yes after two requests, and it answers no as soon as any non-'C' byte arrives. I won't just lengthen `listen`, because reset-and-listen still needs its own behaviour, and a longer window alone would not reject text.

The other part is `Send`. `cUpdateRun` always goes through its entry's reset today. A device found waiting should get the image straight away. I'll add `cUpdateRun::recover()`, which calls `skipReset()` on the entry, and call it when `device.before` is empty, which probably marks a device that never answered. Tests should cover two requests giving true, one request giving false, and text containing 'C's giving false.